`info` on a TIFF that carries Exif, GPS and IPTC data gives a poor listing. Once the file has Exif, every EXIF_ key is printed, including all the tags the file does not hold at all. Text values can carry raw NUL padding or line breaks, which break the one-line-per-field output. IPTC data sets are not listed at all. The wanted listing shows exactly the Exif and GPS fields the file holds, each cleanly on one line, plus every IPTC data set under an `IPTC_<record>:<data set>` key, with repeated ones such as keywords joined. People rely on `info` to see a file's metadata.

The `Info` command walks `VXParamsDeclaredNames()` and shows any key starting with "EXIF_" as soon as `ContainsInfo()` reports `vxrEXIF`. It prints whatever `GetProperty` returns, with no filtering beyond dropping empty strings. So tags the file lacks still appear with default values such as a zero BrightnessValue or ExposureTime. Exif ASCII values keep their terminating NULs, and an undefined-type UserComment or an IPTC caption can hold control characters. IPTC is never printed. Separately, `ReadTIFF` accepts an `IsEXIFData` flag but ignores it. A TIFF's own Exif and GPS sub-directories probably need locating while directory 0 is read, so I call `VXExifLocateIFDs` there. When the flag is set, I also fill the parameters even if the baseline image tags are unusable, and I stop before the size check in preview or no-bitmap runs.

To find which Exif fields the file holds, I compare each value against a default-constructed `TIOParams`. There is no per-tag presence record to consult, and tracking one through every reader would cost far more. The price is that a field stored with exactly its default value is hidden, which seems acceptable for a listing. Only EXIF_ keys go through this filter. Format-prefixed and XMP keys keep their current behaviour.

Text cleanup goes into one small helper. It strips trailing NULs and blanks, then turns each remaining control character into a blank. A NUL inside a value and the newline in a caption then become spaces rather than a split or broken line. For IPTC I iterate `IPTC_Info()` and remember the (record, data set) pairs already emitted. I read each pair once through `ReadIPTCField`, which probably already joins repeats such as keywords with ", ". The `ReadWideString` UTF-16 conversion also gets split into a reusable `VXUTF16ToUTF8` that takes a byte order, for Exif text stored as UTF-16.

The test builds a small TIFF with the exif builder. It has Make, an IPTC block with a captioned line break and two keywords, an Exif directory with FNumber 28/10, a NUL-terminated DateTimeOriginal and an ASCII-coded UserComment, and GPS latitude 305/10 degrees. It checks the expected lines: FNumber 2.8, the comment code and text apart, latitude degrees and minutes both 30, "IPTC_2:120: a bcde" and "IPTC_2:25: x, y". It checks that unset tags such as BrightnessValue, ExposureTime, InteropIndex and GPSSpeed are absent, matching "EXIF_GPSSpeed:" with its colon so GPSSpeedRef does not collide. It also checks that no NUL byte reaches the output.